The input module page currently makes many of the module decisions itself, and none of them can be tested without building widgets. These include what selecting a row in the list does, when an editor change marks the page dirty, when the open module is shown again after device-model lists or description folders arrive, and the error boxes when no new module or copy can be made. I want those decisions to live with the input document and be reported through its notices, so that the document tests can pin them down. The page should keep only the widget work.

Today InputModulePage does the module logic itself. In selectFile it looks up the module for the row with m_list->moduleOf. If that module is already open, it just enables the actions. Otherwise it calls m_document->openModule and deals with a failed save. In showModuleWithDocuments it keeps its own documentsToShow flag, checks whether a module is open and whether it is still unread, and waits while a modal widget is active or the document is loading. Only then does it call reopenWithDocuments. When newModule or copyOpen returns no module, it shows made.problem in a zelk::prompt::critical box. All of this depends on widget state, so the tests around InputDocument cannot reach it.

I'll move those decisions into InputDocument and let the page act on a result. For row selection I'll return an enum with three values. Same means the module is already open. Stayed means the open module could not be saved and keeps its edits; the "Error" box has already said why. Opened covers everything else, including a row with no listed module, which opens none through openModule with an empty path. For the reshow after documents arrive, the document keeps the flag itself. It returns Nothing, Later or Reopened, and the page still owns the 250 ms timer and enabling the actions. The modal check stays on the page side and comes in as a bool, because the document should not ask QApplication. One alternative would be to keep the flag on the page and only expose helper queries. That would leave the ordering of the checks untested, and the ordering is the part most likely to break.

Some edge cases need care. If there is no open module, or the open one is still unread, the flag is cleared and nothing happens. Under a modal dialog or while loading, the flag stays set and the answer is Later, so the retry finds it again. openModule also clears the flag, because a module opened afresh has just been read with whatever documents are there. Any reshow still pending from before would be stale. documentArrived will only set the flag. The page has to call showModuleWithDocuments right after it, the same way its old documentArrived did.

For the failure boxes, newModule and copyOpen go through one helper. It emits notice with Notice::Critical and a module caption, then returns a Made with no module that still carries the problem. The page drops its prompt calls and only returns. The caption is set with a setter, and the page probably needs to pass in setup.moduleCaption, which still needs a check. I'm also adding a few smaller pieces the page can call instead of doing the work itself. editorChanged marks the session dirty unless m_loading is set. readProcesses loads proc_def.cfg under rootDir() and refreshes write access. makeInputsFolder calls zelk::makeFolderLevels and, on failure, emits a critical notice titled "Alarms/ZELK Acquisition" that names the folder which failed. The page then no longer needs localdirs.h. I'll need to check where it made folders before and switch that call over.

The page shrinks to its widget work: the switch over Reshown, selecting rows quietly, and enabling actions. It loses includes it no longer uses, such as QAction and QDebug. When lvi is null, the page should behave the way it does for an opened-none row, and I'll check how it handles Opened there.

The tests should cover each of these. Selecting the open module's row gives Same and keeps "M" open. An unlisted row gives Opened with nothing open. An unlisted row with edits that cannot be saved gives Stayed and keeps "M". Editor changes before any module is read leave the session clean, and changes afterwards make it dirty. Arrived documents lead to a reopen, or to Later while loading. A folder that cannot be made produces the notice. A refused copy now records a box of the form "Test module: " followed by the problem.